Saving an account's data can fail confusingly in two ways. When another program holds the folder's lock too long, the user sees no useful reason in the failure message. And files created by a save always get the same permissions, even when a file holds data that should not be readable by others. The wanted outcome: a clear "another program is writing" reason when this happens, and a way for callers to keep newly created files narrower than the default.

Today `FileError` has no value for a writer that gave up waiting on the folder lock, so such a failure can only come out as `Other`, and `failureReason` returns an empty string for it. I'm adding `Busy` between `Permission` and `Other` and giving it the reason "另一个程序正在写入数据". The errno-to-FileError mapping is private to the implementation as `errorOf`. Other code now needs it, probably the temporary-file and account-identity code, so I'm exposing it as `fileErrorOf`. The old switch stays as it is and only becomes public.

`replaceFileWith` and `replaceFile` gain a `widestNewMode` parameter that defaults to 0666, so existing callers keep their behaviour. A new file gets the umask's permissions but never wider than this cap, and an existing file keeps its own mode. The ledger store can then ask for something narrower. Cleanup of stale temporaries also widens: it now removes those left by any killed writer in the folder, not only temporaries of this one file. That logic probably moves to a shared temporary-file module, which the comment needs to reflect.

Tests should pin down four things: a lock timeout reports `Busy` with its reason; a new file under a narrow cap is not wider than the cap; a rewritten existing file keeps its mode; and a leftover temporary of another file in the folder is removed.